The columns of the result views are sized entirely by the fitter: every section gets at least the width of its texts, and spare room is shared among them. The player cannot resize a column by hand at all, because the sections are fixed. A player who wants a narrow damage column, or a wide name column, has no way to get one. Players should be able to drag a divider, or double click it to fit the column to its texts, and have that width stay. It should hold through reloads, other fights and new models, while the other columns still fill the room left.

Today TabWidget sets every header section to QHeaderView::Fixed, so the mouse cannot resize anything. ColumnFitter owns the widths. It measures each section's need, and `sectionWidths(needs, available)` shares any spare room evenly among the visible sections after the first, falling back to the first only when no other one can share. Then applyWidths calls resizeSection wherever the size differs. Allowing user resizing therefore means two things. TabWidget has to switch to Interactive mode. The fitter has to remember the user's choice instead of overwriting it on the next fit.

The header emits sectionResized for every resize, the fitter's own included, so I need to tell them apart. A flag set while applyWidths resizes is the simplest way, and a QScopedValueRollback restores it on every exit. Any other sectionResized on a visible section with a positive size I take as the player's, and that includes the double-click fit the tree view does itself. I store it per section in playerWidths, with 0 meaning the section is fitted. The width goes to the section if its need is positive. A hidden section or an empty one keeps its need and is not forced to the stored width. Setting the minimum section size also resizes sections. So TabWidget must set it, and the resize mode, before setModel, while no sections exist yet. Otherwise the fitter would adopt 70 as a player width.

I could simply not call resizeSection for kept sections. But the free room must still be computed from the kept width, or the others would take the wrong share. So sectionWidths gets a kept vector. A kept section uses its wanted width as its need and never takes a share. The first section may share only if it is not kept itself. The kept vector may be shorter than needs, with the sections beyond treated as not kept, which keeps the helper tolerant. After storing a width I re-run applyWidths, unless a measurement is pending, so the room the player freed or took is shared out at once.

Tests should pin down several things. sectionWidths should skip kept sections and fall back correctly when all the later sections are kept. Both header sections should now report Interactive. At the widget and window level, a dragged column should keep its exact width through a reload that extends the fight, a switch to another fight, and a model built while its page was hidden, with the rest still filling the viewport. Cells the narrowed column cuts should elide and show their full text as a tool tip. The layout tests' local sectionsWidth helper would probably move to a shared header test helper with the divider drag.